The window tests are wired straight into the main form's internals. They include the shell's main window header, name the form class directly, reach its serial port and file-exchange members as raw pointers, and call the Delphi-style click handlers (the MenuItem22Click and MenuItem23Click delete handlers, the grid's double-click handler, LoadMeasurementFile, N11Click). Any reshaping of the main window breaks several test files at once. The tests should drive the window the way a user or its session does: trigger menu actions, activate grid rows, open files, and reach the port and exchange through the session. Behaviour under test must stay the same.

Right now the file-exchange, crafted-answer, settings, prompts and exchange-state tests all include shell/main_window.h and hold the window as a TForm1. From there they touch whatever is public. They read f().ComPort1 to check Connected(), set the port and baud rate, or swap in a ScriptedComBackend. They call f().Exchange->checkSilence() and underWay(). They invoke handlers such as StringGrid1DblClick(), MenuItem22Click(), MenuItem23Click(), N11Click() and LoadMeasurementFile() directly. They treat Form3 and Stress as plain data members. Every one of these is an implementation detail of the form, so the tests pin the form's layout rather than its behaviour.

The fix is to give the tests one narrower handle on the window, included from the test support folder, and to route each access through something that has a meaning of its own. The session already exposes receiveBuffer(), dialogueState() and selectedPort(). So the port and the exchange belong behind session().port() and session().exchange() too; the connected state is session state, not a widget's. For the click handlers the natural replacement is the QAction itself: MenuItem22->trigger(), MenuItem23->trigger() and N11->trigger() go through the same connection a user's click does, so a broken signal hookup would now show up in the test. Keeping direct handler calls would be less churn, but it would keep the handlers public and skip the wiring.

The grid double-click is the awkward one. There is no action for it, and sending a synthetic double-click to a QTableWidget is fragile. The cleaner route is an entry point that activates a given grid row, with the tests passing the grid's current row after selectGridRows(). I have to be careful with that substitution across every file. Each call must pass the window's own StringGrid1->currentGridRow(), written out through f(), m_form or form. A mechanical rewrite could easily drop the object in front of the arrow and leave something that does not compile. Loading a file becomes an openFile(path) call, which says what the user does rather than naming a loader.

Form3 and Stress turn into accessors on the test-facing type. Reads become Form3()->StringGrid1, Form3()->Button1 and Stress().AppliedStressItem. The places that assign a dialog, namely f().Form3 = new TForm3(&f()) in init, the same in silenceAfterConnect, and form.Form3 = &dialog in the prompts test, still need a look. Each one needs a working way to install the dialog on the new type, and that must be settled before the tests will build.

Edge cases to keep intact: the silence tests sleep exactly FileExchange::SilenceLimitMs - 1 and expect no report, then 1 more and expect one. "Delete all" on an empty list must send nothing and leave StringGrid1 enabled. A failed write after the "5" must leave the grid as it was and the exchange not under way. Opening a file mid-download must end the exchange, so checkSilence() then reports nothing. None of these assertions should change, only how the window is reached.

What the tests should pin down stays as it is: status-bar texts, prompt texts, bytes seen on the pty, grid contents and popup menus. The new point of contact is that triggering the menu actions reaches the same delete logic as before, and that row activation from the current grid row starts the download or reconnect. The other test files that share the support header need the same treatment in the same pass, or they stop compiling.